Image downloads that run on a worker thread currently look up the process's main loop from the worker in order to switch the network activity indicator. Those process-wide instances belong to the main thread only. A download on a real worker should switch the indicator through a main loop it was given, not one it finds itself.

Today `setNetworkIndicator` calls `platform::mainLoop()` itself. It then applies the change directly when it is on the main thread, or posts it to the loop otherwise. `networkIndicatorBlock` and `dataSynFromUrl` both go through it. So when `ImageCache::loadAsyncToPath` dispatches `fetch` to the background, the worker reaches into process-wide state to find the loop. The process's single instances are meant for the main thread alone. The client is already captured on the main thread for this reason, and the loop should be handled the same way.

I'll give `networkIndicatorBlock` and `dataSynFromUrl` overloads that take a `platform::RunLoop&` and pass it down to `setNetworkIndicator`. The old signatures stay and forward with `platform::mainLoop()`, which keeps main-thread callers unchanged. `ImageCache::fetch` will also take the loop: `loadSync` passes `mainLoop()`, and the worker passes the `loop` it already captured. A test should run `loadAsync` against a loopback server with the real `CurlHttpClient` and worker thread, and check that the bytes arrive through the main loop.